The scenario runner can only drive the game scene with held keys and pad bits. It cannot click, move the mouse, scroll, type text into an input box, or tap a key. It also cannot really run the developer scenes, meaning the editors and test scenes, because they need the debug switch and their stage loading is ignored. I want scripted runs to reach those scenes when asked to, and to feed mouse and text input through the same path the window uses. That way editor workflows and their exports can be reproduced and checked headlessly.

Today holdInput clears the test input, holds the frame's keys and sets the pad bits. Nothing else from a HeldInput reaches the game. enterStage looks only for an app::GameLayer. When the current scene is anything else it just calls handler.setStage and returns. So an editor or test scene keeps whatever stage it began loading on entry, and the scenario's stage is dropped. The trace's gameActions has the same blind spot. It returns nullptr unless the current index is SCENE_GAME, so a run in a developer scene traces no actions.

For the mouse and text I want the input to go through the SDL event queue rather than adding more test-only setters. The editors read the cursor, the button, the wheel and the key-input boxes from whatever processMessage pumps. Queuing real SDL_MOUSEMOTION, button, wheel, SDL_TEXTINPUT and key events exercises the letterbox mapping and the IME-style text path the way a user does. The platform layer gets postMouseMotion, postMouseButton, postMouseWheel, postTextInput and postKeyPress. Positions are given in back-screen pixels and mapped to the nearest window pixel. Keys and pad bits stay on the existing hooks because they already work.

The button needs care across frames. The comment in holdInput says clearInputForTesting also releases the mouse button, but a release that only happens in test state never reaches the pump as an event. I keep a leftWasDown flag in the frame loop. A button event is posted whenever the button is held this frame or was held last frame, so a release is always sent after a press. That flag is what carries the button state over. The button event takes its position from where the last posted motion left the cursor, even if that motion has not been pumped yet. Otherwise a motion and a click in the same frame would click at the old spot. Text longer than an SDL text event holds is split between whole UTF-8 characters. Wheel and text events are posted only when the frame asks for them, and key presses are posted once for each code listed.

For the developer scenes, DeveloperLayer exposes its ObjectActionComponent, and the editors and test scenes run the same action set as the game. enterStage and gameActions should therefore accept either layer type and find StageLoadAction the same way. gameActions should also look up the scene at the current index instead of assuming SCENE_GAME. Any scene index at or above SCENE_DEBUG_MENU should be refused unless the run's debug switch is on, with a clear error, rather than failing oddly partway through. The switch is held through a scoped guard for the length of the run. The editors write their exports under edit_history, in event_list, npc_list and novel, and the game never creates those directories, so the sandbox setup creates them before entering the run directory. The options also gain a set of frames to draw without taking a screenshot, since editors probably do work during their draw pass.

For tests, the platform input test should post motion and a press at a few back-screen points under two window sizes. It should check that the pumped cursor lands within a few pixels and that the button is down. After a release, the button should be up and the position unchanged. It should also check the wheel count, and that a multibyte string longer than one event arrives whole in an active key-input box and is ended by a posted Return. Finally, Return should read as released afterwards.